When a batch of system messages repeats a message the center already holds, the whole batch goes unannounced, even though its other messages were taken. Hosts listening for additions then miss new system messages. Any batch that adds at least one message should be announced. Only a batch made entirely of messages already held should stay silent.

In SystemMsgCenter::AddSystemMsgs, a flag `all` starts true and is cleared whenever AcceptSystemMsg rejects a message. The added-event for kSystemBit fires only if every message was accepted. So one duplicate in a batch silences the notice for all the others. The intake test states this today: a batch with message 5 twice and message 6 once gets zero announcements, yet two messages are listed. I'll turn the flag around to `added`, set it when any message is accepted, and notify on that. While I'm here I also want the unread count recomputed after adding and after loading. I also want GetMsgCount to load storage first, so counts match what the listings show.

The test keeps the same batch and keeps checking that "first" is the message kept. It now expects exactly one added notice. I'm renaming it, since "Unannounced" would be false. A batch of only already-held messages should still produce no notice.